Requests accepted from the client currently reach the backend's input writer as parsed JSON values, and the writer turns each one into text. The text should instead be made once, where the request is checked, so the writer only copies bytes to the pipe. The fuzz harness that exercises request handling still expects values on the backend channel and from the forwarded-request builder. It has to follow that switch and keep proving what matters: every forwarded request is exactly one compact line that reads back as the expected request.

Today `check_pure_path` gets a `json::Value` from `protocol::forwarded_request`, turns it into text with `json::to_compact_text`, and checks its shape: an object with a string or number `id` and an object `payload`. Only after that does it check the line itself. The text must contain no `\n` or `\r`, it must parse back, the parsed value must equal `forwarded`, and re-serialising it must give the same text. In the loop path, `take_sent` drains a channel of values, and the harness compares `sent.front()` to `expected->forwarded` as values. At end of input it compares the one sent item to `protocol::runtime_shutdown_record()`, also as a value.

Once `forwarded_request` and `runtime_shutdown_record` return `std::string`, and the backend channel carries strings, all of that stops compiling. The meaning of the checks also shifts. The builder now writes the compact text by hand, member by member. So the harness no longer gets correct serialisation for free from `to_compact_text`. The text is the thing to trust least.

I'll make the text the starting point in `check_pure_path`. First, it must be a single line with no CR or LF. Second, `json::parse_json` must accept it, and I report the error alongside the text when it doesn't. Third, `to_compact_text` of the parsed value must reproduce the text byte for byte, which pins key order and compact form. Only then does the parsed value go through the existing checks: equal to `expected.forwarded`, an object, with the right `id` and `payload`. This order matters because the value under test now exists only by parsing, so the line checks move ahead of the shape checks instead of trailing them. The old reparse-equals-forwarded check folds into the comparison with `expected.forwarded`.

For the loop path I considered parsing each sent line back into a value and comparing values, as the harness does now. That is weaker than needed. Two texts can parse to equal values yet differ in key order or spacing. I'd rather compare `sent.front()` against `json::to_compact_text(expected->forwarded)` as strings, which demands exactly the canonical bytes the writer will copy. Failure messages can print `sent.front()` directly, since it is already text. The end-of-input check then compares strings with `runtime_shutdown_record()`. That pins the shutdown record to the same bytes the builder makes, because it is now built through `forwarded_request`.

The cases worth the fuzzer's attention all touch the hand-written builder. `session` appears only when the request had one, and must come last after `payload`. `payload` defaults to `{}`. `id` can be a number or a string. Commands and ids with characters that need escaping must not break the single-line rule. The byte-for-byte round-trip catches any member-order or escaping slip in those branches, and the refusal paths still demand that nothing was sent.

Alongside this, the harness's `LoopWorld` channel becomes `make_channel<std::string>`, and `take_sent` returns `std::vector<std::string>`. The writer and loop unit tests switch their fixtures to string channels as well. They should still show that a text larger than the writer's chunk arrives whole, and that each sent text appears as exactly one line on the backend pipe.